Program writes to a list that has a rule are slower than they should be. Each write looks up the list's rule, and that lookup is costly. When an editable list's text is committed, every item is searched even when the list is simply showing its current item, which is nearly always the case. On the resistor tab, a single change triggers many such writes, so the overhead adds up. Lookup and commit should be cheap in the common case, with unchanged results.

Today `ListRule` stores itself on its list as a dynamic property named "listRule". `ListRule::of` reads that property back by name, unwraps the `QVariant` to a `QObject*` and `qobject_cast`s it. The comment says this lookup runs on every program write, so each write pays for a by-name property search, a variant unwrap and a cast. Because the list-to-rule mapping is private to this file, I'll keep it in a file-local `QHash<const QComboBox*, ListRule*>` instead. A hash lookup replaces the property search and needs no cast.

The hash must never hold a dead list. If the list is destroyed first, a connection to its `destroyed` signal, with the rule as context, removes the entry. If the rule goes first, the destructor removes it, but only while `guard_` still holds the list, as the property clearing does now. Without this, a new combo box allocated at a freed address could pick up a stale rule. As with the property, a second rule on the same list replaces the first in the table.

In `commit`, I'll test `isEditable` before reading the text. Then I'll check the cheap, common case first: the current index is valid and its item text equals the shown text. Only if that fails does the exact `findText` scan run, followed by the existing case-insensitive match and the fall back to `applied_` or the current index. This only adds an early exit, so the outcome is unchanged.

Tests should cover these points. `of` returns the rule after construction. It returns null once the rule is deleted, and also once the list is deleted before the rule. A commit whose text matches the current item leaves the index alone. A differently cased text selects the matching item, and an unknown text reverts to the applied index.